The tray icon's tooltip does not follow the status bar, so someone looking at the tray cannot see what the application is doing. The tray hint should always match the current status text, and it should be language-aware like the rest of the interface.

At present TfrmMain::PlaceWindow builds frmStatus with only its parent panel, docks it into pnlStatusInfo, and sets the initial "Status.Ready" text through AppText on FEngine. Nothing tells the main window when that text changes, so the tray hint is never refreshed. Code elsewhere could also call UpdateTrayHint after each SetStatusInfo, but then every caller has to remember it. It is cleaner for TfrmStatus to emit a StatusInfoChange signal and for the main window to connect it to UpdateTrayHint. I make the connection before the first SetStatusInfo call so the "Ready" text reaches the tray too.

TfrmStatus also needs the language data, so I pass &FEngine.LangData() to its constructor. That constructor, the signal, and UpdateTrayHint still need to be added or checked in their own files. UpdateTrayHint probably has to cope with being called before the tray icon exists. A test should confirm that setting status text, including the initial Ready text, updates the tray tooltip.